The tool window still decides several things about particular commands by checking control names. It trims the keyword box only when the control is Command8, moves focus to the save control only after Combo1, and the menu code gives mnuSurvey its Ctrl+Shift+A shortcut by name. Each new command quirk means editing window code, and the command table is no longer the one place that describes a command. The page check also has its own separate unattended entry point. Per-command behaviour should live with the command's own entry, and the window should keep behaving as it does today.

Today runCommand fetches Text4 directly. When command.control is "Command8", it writes ReplyChecker::trimmedKeyword back into the box before building CommandInputs. After a completed run it calls m_ranking->focusSave() only when the control is "Combo1". The window includes the reply-checker rules header just for that one trim. The menus code sets the survey shortcut by matching the action's objectName. So the window knows three facts about specific commands, and none of them are in the command table.

I will put these facts into CommandSpec. Each entry gets an optional shortcut string, an optional hook that tidies the inputs, and a way for the run itself to ask for the save focus through a flag on CommandResult. I prefer that over a spec-level flag because the ranking command's own run can set it. runCommand then builds the inputs, lets the hook tidy them, and writes Text2, Text3(0), Text3(1) and Text4 back so the controls show what the command actually used. It writes a box only when its text differs, which probably avoids spurious edit signals and keeps the caret still when nothing changed. buildControls sets the shortcut on menu actions only when the string is non-empty. The menus code keeps setting the shortcut context for every action but drops its mnuSurvey special case. The include moves from the window to the command table, where the trim hook now lives.

While I am in the table, the page check's own unattended path can go too. I will mark it as a printed-text output and let UnattendedRun::run handle it inside the key loop. In that loop it prints the output text on Done, suppresses its own "stopped" line when the login is lost, and sets the exit code to Stopped when the run did not finish or some pages were unread. That keeps the old checkPages behaviour, so checkPages and its declaration can go. Callers of checkPages still need checking.

For tests, the existing page-check test should call run with the "check-pages" key and still expect Stopped along with the unread-inbox line. I would also like a check that running the reply command tidies the keyword box, that other boxes stay untouched when already equal, that the survey action still carries Ctrl+Shift+A, and that the ranking command still moves focus to save only when it completes.